Installs from CD or other Windows copies often leave the game's file as GHOSTRECON.EXE or ghostrecon.exe. Today the program neither finds those games nor starts them, because it only knows the exact name GhostRecon.exe. The game should be found and launched by whatever name its file really has.

This header declares findGames. Its comment promises every GhostRecon.exe under WINEPREFIX, ~/.wine, Lutris, Bottles and Steam. Callers elsewhere probably build the path as the directory plus the literal name: GameCommandLine::windowsText and GameCommandLine::request both append "GhostRecon.exe" to rootDirectory. On a case-sensitive Linux file system, a file named GHOSTRECON.EXE therefore counts as absent.

Lowering the case at every call site would not help, because the launch needs the file's real name. So I will declare gameExecutableIn(directory). It returns the full path under the real name, or empty text. Only an ordinary file that is not hidden counts, and the usual spelling wins if there are several. GameCommandLine gets a gamePath helper that uses the real name when one is found and falls back to GhostRecon.exe otherwise. The findGames comment should mention any case. Its implementation probably still needs to use the new helper, which I have to check. Tests should cover a Wine prefix with a capitalised file, a lower-case file beside the program, and a launch that starts GHOSTRECON.EXE by that name.